The outflow stage of a run still works through the nodes one at a time on the calling thread. Only the jet stages can use worker threads today. Large projects with many nodes of water above 100 degC stay slow because of this. The outflow stage should also run on worker threads. The files, progress lines and codes must match a run on one thread byte for byte, and the whole-run benchmarks should measure both stages at each thread setting.

The benchmark file's setThreads passes the second benchmark argument to halvo::run::setJetStageThreads. Its header comment says the default of threads:0 gives one thread per 25 nodes with a target. In runStages, the outflow loop runs runOutflowStage for each node in order and writes the FLOW stage line and bleed row. After each node it calls jets.outflowKnown. I am moving that loop onto the ordered node runner as an outflow stage, with its own default of one thread per 15 nodes of water above 100 degC. Those are probably the nodes that may flash and cost the most. The thread setting then covers both stages, so I rename the setter and its header to node stage threads. I keep one setting rather than adding a separate knob for outflows.

OrderedNodeRunner::finish now passes the node index to afterNode, so the outflow stage can release that node's jet. Every caller, including the jet finish, has to take an int. In the benchmark I only switch the include and the setter call. I rewrite the comment to describe both defaults and say that 2, 4 or 8 workers apply to each stage. Tests should pin the default count for 0, 15, 16, 75 and 76 flashing nodes. They should also check that a worker run still writes exactly what a single-thread run writes.